Reading or writing a single key in an INI file must match section and key names exactly. A section or key whose name differs from the requested one only in its last letter must never be treated as a match. The tests do not guard against that mistake today.

The ReadAndWriteOneKey table already covers several cases: keys missing from the right section, a BOM, an unterminated header like "[Sec", an empty "[]" header, and a key line containing a bracket. For each it checks the value read for Key in Sec and the file produced after writing "v". None of these has a section or key name that matches "Sec" or "Key" on every letter but the last. So a comparison that stops one character short, or compares only a prefix, would pass every existing case. The name matching still needs a look to confirm it compares the full length on both sides.

The case I want is "[Sez]\nKez=1\n". Reading must give std::nullopt. Writing must leave the original lines alone and append a new "[Sec]" section with "Key=v", using CRLF line endings like the other expected outputs. I change both names in one input, but only a truncated section comparison would show up here; with an exact section match, Kez is never looked at. A truncated section match would write into Sez. A truncated key match would also overwrite Kez.